Lookups against the index are slower than they need to be when each lookup has only a few matches. A record's value and keyword path lie in `text_` in the order of the index's lines, so each match is a separate cache miss, and with few matches per lookup the next lookup's misses wait on the last one's. On sites with a handful of keywords per page, this latency dominates. I want lookups to run faster in that case, without slowing down indexes whose lookups already have many matches each. Memory after reading should not grow.

Today `find_locals` is a const method. It binary-searches `locals_` and compares tails through `it.value(text_.data())`, and `starts_with_tail` reads from `text_` too. `text_` holds values, keyword paths and the lines that walks stop on, all in index-line order. The Local records are sorted, but their texts are not, so neighbouring records point far apart in `text_`. The misses within one lookup overlap because they are asked for together. Lookups themselves are serial, though, so when a lookup has few matches each one pays a full miss.

The obvious fix is to always copy each record's value and walk text into one buffer in record order. Copying has a cost, and when a lookup has many matches, for instance many anchors per page, the misses already overlap and the copy buys nothing. So I let the first `PROBE_LOOKUPS` lookups that have matches decide. I count their matches and gather only if the total is below `GATHER_BELOW` times that number. That means `find_locals` has to update counters and becomes non-const, and its declaration in the header changes with it.

All text reads then go through a `texts_` pointer. It is set to `text_.data()` after sorting and repointed to `gathered_` once the gather is done. After the gather, `text_` is released, which is why I document on `climb` that walks happen only while the index is read: the texts of the entries climbed to may not be there later. The sort's scratch buffer is kept in `spare_room_` and reused for the gathered texts when it is large enough, because its pages are already faulted in. `settle_texts` makes the decision and then drops `spare_room_` in every case, so memory does not stay doubled. In `gather_texts`, each record's `value_begin` and `walk_text_begin` are rewritten to offsets in the new buffer, and records 32 ahead are prefetched. I still need to check every remaining reader of `text_` after reading, and where `settle_texts` gets called, probably once the probe count is reached.

Edge cases: an empty `locals_` returns `NO_MATCH` before any probing, so it never triggers a gather. A gathered size larger than the spare room needs a fresh buffer. Lookups without matches should not count as probes. Tests should pin down that lookup results are identical with and without gathering, on one index with few matches per lookup and one with many. They should also check that `starts_with_tail` still compares tails longer than `KEY_BYTES` correctly after the texts move, and that `steps_taken` stays bounded.